Build-all does not recover properly when the host's store fails. If a store call throws while command request/reply sets or variable relation sets are being handed over, the next build-all starts those sets again from the beginning, so the store gets duplicates. A store that answers null during the sets still lets the run count as finished, so those sets are never delivered. After one finished run, build-all never runs again on that object. Wanted: after any fault, the next call resumes exactly where the run stopped, each item and set is handed over once per run, and a call after a finished run starts a fresh run.

Today buildAllItems returns early when there is no host or when `built_` is set. Otherwise it walks the eight catalogue lists through a Definer. Each item whose id is already marked handed over is skipped. When the store fetch answers null, only that item is skipped and the walk continues with the next row, which fetches the store again. After the lists, an `allHandedOver` scan decides whether the sets may run. Then defineCommandTransactions and defineVariableRelationSets run and `built_` becomes true. The hand-over record is a single bool per id and covers items only.

That explains each complaint. Sets are not recorded, so a throw halfway through the reply sets leaves `built_` false, and the next call repeats every set the store already took. The set walks return nothing, so a null store during them goes unnoticed and `built_` is set anyway. Skipping an item on a null fetch and moving on means a later call fills gaps out of order, not in the order of a whole run. And `built_` blocks any second run, even when the host really wants its items again.

My plan is to record hand-overs per kind: item, request set, reply set and relation set. Each kind gets its own bool per id, the way items are recorded now, and `handedOver`/`markHandedOver` take the kind. A run that finishes clears the whole record, which replaces `built_`. The next call is then a fresh run that reuses the definitions already in the table. I considered keeping `built_` plus a position counter for the sets. That would be a second mechanism next to the per-id record, and it would not tell an item fault from a set fault. The per-kind, per-id record resumes naturally in run order, because the walk simply passes over everything already received.

Every step must also be able to say "stop". `Definer::define` returns false when the store fetch answers null, and defineAll stops at the first false. The two set functions must return bool in the same way, with false for no host or no store, and they must mark each set they hand over. That work lives in the fillers, which is why the file now includes that header. The shared store fetch probably belongs there too, as `itemStoreOf`, so the item path and the set path treat a null store the same way. A throw from the store still passes to the host. Nothing is marked for the failed call, and the `unique_ptr` keeps the item from leaking. The `allHandedOver` scan goes away: when every list is walked without a stop, every item that makeItem yields has been received.

Edge cases. When makeItem yields nothing, define returns true and marks nothing. That is not a fault, and the run continues. A definition made before a fault stays in the table and is used again on resume. Ids outside the table are never marked, as before. A detached host still makes buildAllItems return at once.

The tests should pin down the following. For a fault at the n-th call of each kind, and at the n-th store fetch, the calls that follow must deliver exactly what a clean run would deliver, in the same order, with nothing repeated. After a finished run, another call must deliver the full sequence again. The set walks must report false without a store or host. The existing probe test needs updating to expect resumption instead of a full re-walk. The fuzz store should be able to throw at any kind of call.